The header for the font and canvas classes does not match the formatting the rest of the codebase now uses. Several trailing comments sit after three or more spaces, padded by hand to line up with neighbouring lines. An automatic formatter would put them two spaces after the code. This affects the default font height, the text-alignment, background-mode and ROP2 setters, the saved-state clip and the combined limit region. Running the formatter over the tree therefore produces noise in this file. Bring the header into line with the formatter's output so it reports no differences, without changing any declaration, default value or behaviour.

The header declares TFont and TCanvas. A handful of declarations carry trailing comments that are padded with extra spaces, apparently to align them in a column: FHeight's "8 points at 96 pixels per inch", SetTextAlign and SetBkMode's notes about answering the previous value, SetROP2's note, the State member clip, and FLimit. A clang-format style pass leaves exactly two spaces before "//". Neighbouring files are being reflowed the same way at the same time, with long expressions broken at the column limit and one-line if/else split. Here the only deviations I find are these comment gaps.

I could re-pad all the neighbouring comments into an aligned column instead. The formatter would just undo that on the next run, though, and in the State and private-member blocks most lines carry no comment at all, so alignment buys nothing. SetTextAlign and SetBkMode sit close together, with only BkMode between them, and the formatter may decide to keep their comments aligned with each other. If it does, I take whatever it emits rather than second-guessing it. The point is that the file is byte-identical to the tool's output.

Nothing semantic moves. FHeight stays -11, the setters keep their signatures, and the member order, including FLimit and FDeviceClip, is untouched, so the class layout does not change. The other lines in this file probably already conform, but I let the formatter confirm that rather than assume. There is no behaviour to test. The useful check is that the project still builds and the existing canvas tests pass unchanged, plus a formatter dry run across the header reporting zero edits, so the file stays clean from here on.